When a transaction ends, the table releases its record locks one at a time, and each release costs its own system call. A transaction that changed many rows therefore pays one call per row. Files should be able to release many of a handle's locks in one request, and adjacent locks should go together. Only the handle's own locks may be released, and those of other handles must stay in place.

Today TDataTable::ReleaseAllLocks calls UnlockRecord repeatedly until record_locks_ is empty. Each call walks down to PosixFile::Unlock, which checks the process lock table and then issues an F_UNLCK. The process table itself is a flat vector that is scanned linearly, both on lock and on unlock. I plan to add a batch unlock on the platform File and route it through TBaseFile and TEngineFile. The default version loops over Unlock. The POSIX version can merge runs of adjacent ranges that this description holds into a single fcntl call. To find those runs and check ownership cheaply, the lock table becomes a map keyed by dev, ino and offset. Lock then only has to compare the nearest neighbour on each side.

The risk is merging across a gap. If handle a holds slots 0–2 and 4, and handle b holds 3, one unlock covering 0–4 would drop b's lock, because both descriptions belong to the same process. A run has to stop wherever the table has a record with a different owner, or no record at all. Input order must not matter, and a range a never held must make the call return false while the rest are still released. The test pins all of this down. It checks that a can't take 3 afterwards, that a second Unlock of 1 fails, that a forked child can take 0, 1, 2 and 4 but not 3 or 5, and that b can then lock 0–2 as one range.